The headless test platform exposes everything through one flat surface: keychain helpers such as keychainItemCount, keychainData, setKeychainFailure, failNextKeychainWrite and presetKeychainItem sit beside events(), logLines(), visibleWindows(), drainMainQueue(), openedUrls() and the menu helpers. This makes it hard to see which part of the fake system a test touches. The wanted outcome is a test platform grouped by concern, so the keychain, the recorded events, the process log, windows, menus, the clock and the workspace are each reached through their own part. Every test, this server dialog test included, should read that way.

In this server dialog test, the fixture counts stored passwords with platform.keychainItemCount(). Two tests check that nothing was written by asking platform.events("keychain.add") and platform.events("keychain.update") for an empty result. The parameterised editing test reads stored passwords back with platform.keychainData(service, address). RefusedSaveTest turns a whole-store failure on and off with platform.setKeychainFailure, including from inside an alert's whileShown callback. All of these are flat methods on HeadlessPlatform. The point is to move to grouped accessors, so this file has to follow the new shape or it stops compiling.

The mapping is direct. Keychain calls go through platform.keychain(): itemCount(), storedData(service, address) and setFailure(status or nullopt). Event queries go through platform.record().details(name). Elsewhere in the suite the same pattern covers processLog().lines(), record().events(), windows().visibleWindows(), clock().drain(), workspace().openedUrls(), menus().choose and presetItem. The shared helpers that this file depends on, passwordOf and the fixture's user(), are rewritten in their own header to use platform.keychain() and platform.windows(). I do not need to change them here. I could keep thin forwarding wrappers on HeadlessPlatform so this file needs no edits. I'd rather not, because two ways to reach the same state would undo the grouping, and callers would keep drifting back to the flat names.

Edge cases are mostly about meaning, not syntax. record().details("keychain.add") has to return a container with empty(), just as events(name) did, so the assertions that nothing was added or updated stay as strict as before. storedData must keep returning an optional, so the `if (auto data = ...)` loop in EditingTest still skips addresses that have no item. setFailure(std::nullopt) must still clear the failure when called in the middle of the dialog, before the retry is answered. I'll confirm the new keychain object is a reference into the platform and not a copy. Otherwise the failure set in the callback would be lost.

No test logic changes, so the existing assertions act as the regression check. The password counts, the stored-password maps, the refused-save reason text and the empty add/update records should all come out the same under the new accessors. Any difference would mean the regrouping changed behaviour, not just the names.